The subpage-from-backup test checks that showing a subpage a second time gives a new host window by comparing raw pointers. A freed window's address can be reused, so the check can misfire. It should instead confirm that the earlier window is gone and a fresh one is shown.

Right now the test stores the raw CMainDlg pointer from news.Host(), calls ShowSubpage(L"news") again, and expects the new host to differ from the stored one. If the first dialog is deleted before the second is allocated, the allocator may hand back the same address. The inequality then fails even though a new window was made. And if the old one never dies, the comparison says nothing about that. Comparing addresses is the wrong tool: what matters is the old window's lifetime.

I want to hold the first host in a QPointer, which needs the QPointer include, and assert that it is null after the second ShowSubpage. That pins down that the previous window was destroyed, and the existing ASSERT_NE still checks that a new host exists. QPointer only clears on destruction, so this needs CMainDlg to be a QObject and to actually be deleted at that point, not scheduled with deleteLater for some later event loop turn. Whether the dialog code does that still needs a look. It may have to change so the old host is torn down before the new one is shown.